Changing the main window's interface font opens a modal font dialog directly from the form. That bypasses the project's shared user-dialog layer, so the step cannot be driven or stubbed in tests. It should go through that common layer and keep today's behaviour.

Today TFerrumForm::changeFont builds a preset QFont from the stored FormFont, with the point size only when current.size is positive. It then calls QFontDialog::getFont with a bool flag and returns early if nothing was chosen. This is the only direct use of QFontDialog here. Because the modal call is hard-wired, any test that reaches this path would block. I want the choice to go through UserDialogs, the way other prompts probably do already. A std::optional<QFont> fits better than the out-parameter, because "cancelled" and "chosen" then become one value, so I am adding UserDialogs::chooseFont(this, preset). Once nothing else here needs the QFontDialog include, I drop it.

The rest stays the same. A cancel still returns before writeMainWindowFont is called. The family goes through CodePage::fromText. If the chosen font reports a pointSize that is not positive, as a pixel-sized font does, the code falls back to current.size. The UserDialogs implementation still needs a look to confirm that it maps the dialog's accepted flag to an empty optional. A test with a stubbed chooser should check three things. Cancelling leaves the saved settings untouched. A chosen font stores its family and point size. A font with no point size keeps the old size.